Tests have no way to produce a database file that is damaged the way a failing disk damages one: a table where part of the records can no longer be read while the rest of the file stays intact. Without such a file, the code paths that must cope with a partly unreadable table cannot be exercised. The test helpers need a way to wreck a piece of a named table in the middle of its data, and to report when the table is too small for that to be possible.

The test helpers can already run a scalar query against a file with zahl, read a file's raw bytes with lies and write them back with schreibe. I can build on those. I ask sqlite_master for the table's rootpage and ask pragma page_size for the page size. Then I walk the b-tree in the raw bytes. Page 1 carries the 100-byte file header before its page header, so I offset for that. On an interior table page (type 5) the cell pointer array starts at byte 12. I take the middle cell and follow the 4-byte child page number at its start. I stop at a leaf (type 13) and overwrite that whole page with zeros.

I pick the middle child on purpose. The rightmost pointer in the interior header would only reach the last leaf, and truncating the file would do the same. A middle leaf leaves good records on both sides of the hole, which is the realistic case. Zeros also make the page header invalid, so SQLite should probably notice the damage instead of reading garbage as rows.

Several cases return false. If the root itself is a leaf, the whole table fits on one page and zeroing it would wipe everything, so I report that there was no such page. That is why the table needs some dozen rows. An unknown page type, a missing table or page size, a page header beyond the file, or a descent deeper than 10 levels also return false. The header gets a declaration with a comment. A test should assert that the helper returns true on a filled table. It should then check that reading the table surfaces the damage while rows outside that page are probably still readable.